The editor window's image view can't change the mouse cursor. It has no way to hide the cursor, show it again, or switch it to an arrow, an open or closed hand, or a brush or eraser circle of a given size. The editor's tool and zoom icons also need to be released when the engine is destroyed, so no textures leak.

Right now the file only keeps a process-wide window runner. It has nothing for the cursor, and the destructor queues just processedTexture and headerTexture for release before ReleaseQueued runs on the Metal device. The image view now has cursor kinds numbered 0 to 6 in the shared header. The engine shouldn't talk to the platform directly, because the window shell owns the cursor and tests run without one. So I'm storing a plain function pointer in an atomic, set through setCursorHandler, the same way the default window runner is stored. SetCursorMac loads that pointer and calls it only when it isn't null, so with no handler installed the call does nothing.

The header now declares new icon textures: iconSwap, iconZoom, iconBrush, iconEraser, iconDelete and four iconScale entries. The destructor has to hand each of these to AddTextureToRelease and null it before the queue is flushed. I'm assuming AddTextureToRelease accepts null for icons that were never loaded; that still needs a look. Tests should check two things. First, SetCursorMac forwards kind, modal and size to an installed handler and does nothing once the handler is cleared. Second, destruction queues every icon texture for release.